The sources no longer match the project's automatic formatting style. Long lines run past the column limit. Short lines are wrapped earlier than they need to be. Include blocks are not in sorted order. Running the formatter on any file therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. I want the affected files, including the toolbar button tables and the tests that exercise them, brought into line with the formatter's output. Behaviour must not change: same buttons, same order, same tooltips and icons.

The toolbar description in this file is built from two functions, boutonsFormat and boutonsEditeur. Each returns a list of Bouton aggregates holding a Commande, a Style, a tooltip, a theme icon name and a fallback xpm resource path. Right now every entry is split after the tooltip, so the theme icon name and the resource path share a second line. That is the layout the formatter would choose at a narrower width. At the width the project formats to now, several entries can hold the command, style, tooltip and theme icon name on the first line, with only the resource path on the continuation. Gras, Italique, Souligné, Barré, Centrer, Couleur de police, Insérer une image, Enregistrer and Imprimer all fit that way.

The fix is simply to let the formatter reflow these initializers rather than hand-tune them. Some entries must stay as they are. "Aligner à gauche", "Aligner à droite" and "Style et taille de police" have first lines long enough that adding the icon name would overflow the line. So they keep the break after the tooltip. A reader might find the mixed layout uneven. I could add trailing commas or comments to force one shape for every entry, but that would fight the tool, and the next formatting run would likely undo it. Accepting the formatter's choice entry by entry is what keeps the tree stable. The separator entries with empty braces and the closing of the lists are already in the expected form and stay untouched.

Since this is purely whitespace, I need to be careful that no token moves between fields. Each aggregate still has five members in the same order. The accented literals like "Souligné", "Barré" and "Insérer une image" must survive byte for byte, because the tests compare tooltips against them. The list order matters too. boutonsEditeur prepends Enregistrer, Imprimer and a separator, then appends boutonsFormat, and the toolbar's button positions depend on that sequence.

The same pass has to cover the other files the formatter flags. The toolbar test file needs its includes sorted, which puts richtext/richtextbox.h after commandesformat.h. Its Fenetre12 constructor initializer now fits on the declaration line. Its long QVERIFY and QCOMPARE conditions get wrapped at the && or the comma. The tooltip QStringList in boutonsDesDeuxFenetres becomes one entry per line. The dialog test and the end-to-end letter test also get alphabetised includes and wrapped assertions. One dialog call becomes a member-access chain broken before fichierAEnregistrer. Other files may need the same treatment, and I should run the formatter over the whole tree instead of guessing which ones.

Reordering includes is the one place where a formatting pass could change meaning, if a header silently relies on something an earlier include pulled in. I need to build everything afterwards to confirm each header still compiles on its own. No macro or config header depends on coming first in these blocks, as far as I can tell, but that still needs a look in the build.

For verification, the existing tests are the guard. boutonsDesDeuxFenetres compares the tooltip list for both window kinds, including the empty strings at the separators, against the tables here. If it passes unchanged, the reflow altered nothing observable. The alignment and format-tracking tests in the same file cover the check state of Centrer, AlignerGauche and AlignerDroite. A second formatter run should produce no further changes, and that is the real acceptance criterion.